Learner records, such as takes on disk and log entries, name a built-in course's sentence by its row. When a course edition changes its rows, a record points at the wrong sentence. Records should name sentences by a stable id. Existing records from before the ids should be moved over when the database opens, and nothing should be put under a sentence it may not belong to.

Right now each learner migration is either SQL or a function that takes only the database and an error pointer. The move from rows to sentence keys needs more than the learner file. For records made before the ids, it needs to know which sentence a row of a built-in course names, and only the sentence database can answer that. So I'm adding a small context struct that carries a RowKeyLookup, and widening the apply signature to take it. I'd rather have a struct than an extra bare parameter, so later migrations can get more inputs without changing the signature again. The lookup may be empty when the sentence database isn't at hand. The migration that uses it, version 4 with moveRecordsToSentenceKeys, then has to leave records it can't resolve untouched rather than guess.

Every existing function migration needs the new parameter. Version 3 simply ignores it. Version 2 probably becomes plain SQL so it keeps its old shape while version 4 rekeys it. The learner database class has to hold the lookup and pass it into the context when it migrates on open. Tests should pin down three things. A version-3 database gains keys correctly when a lookup is given. Rows the lookup can't map stay unkeyed and unlisted. Migrations 1 to 3 behave as before with an empty context.